The test kit's dialog scripting only hears about dialogs through the MFC layer, so property sheets and plain dialogs made by the window system go unseen. Scripts need to learn when any top-level template dialog initialises and goes away, and when a property sheet runs with its pages. That way they can record and drive those windows too.

Today the testkit session listens to a dialog event from the MFC hook layer, which knows nothing of property sheets. The window system's State keeps idle and failure hooks but has no way to tell an outsider that a template dialog starts or ends WM_INITDIALOG, that it is destroyed, or that a sheet is about to run. I want one observer held in State next to those hooks, set under the lock and cleared in Reset. It must be called outside the lock, because the callback will probably drive the dialog and re-enter the window system.

Destruction is the awkward edge. DestroyTree runs for every window, child controls included, but only windows whose start was reported should produce a Destroyed event. So I'm adding a per-Window `observed` flag in the internal header. The notify helper sets it for any phase except Destroyed, where it clears it, and DestroyTree checks it first. Child-style templates are never reported. Tests should pin down the order InitBegin, InitEnd, Destroyed; the modal flag for DialogBoxParam versus modeless; and the Sheet event carrying page templates in tab order.